The Monte Carlo module's integer field clamps out-of-range or non-numeric input to a limit when the user leaves it. Integer fields in other modules (TSP cities and start city, shortest-path network size, normal-distribution sums and trials) are plain spin boxes that reject such text. All whole-number fields should behave alike, with one shared implementation.

Today TMCSpinEdit derives from QSpinBox and carries its own lenient behaviour. validate treats any text of up to 12 characters that is not an in-range integer as Intermediate, so the user can keep typing. fixup and valueFromText pass the text through ClampSpinText with limits_. commit calls interpretText and then returns value(), so the clamp is applied right away. Other dialogs build plain QSpinBox objects and read value(), directly or, in the sums dialog, after interpretText. Those fields refuse in-range-breaking keystrokes, and a half-typed number can be lost when OK is pressed. I am moving this logic into a shared tarvik::ui::TBoundedSpin in numberfields.h. It takes min, max and initial, and it provides commit. TMCSpinEdit becomes a thin subclass that keeps limits_, the hint tooltip, keyboard tracking off, the focus colouring and restoreDefault.

The clamp in the shared class can no longer depend on SpinLimits, so it has to work from minimum() and maximum(). Callers that read value() on OK, such as the TSP and sums dialogs, should switch to commit(). I also need to check whether NEdit and the shortest-path fields need commit() at their read sites. Tests should cover these cases: above max gives max, below min gives min, non-integer gives min, an over-long string is refused, and commit returns the clamped value without the field losing focus.